When the client receives a WebSocket data message split into many fragments, the library underneath keeps its own copy of the message and spends a separate allocation on every fragment. A peer that sends a message as thousands of tiny fragments can therefore make us use far more memory than the message's byte count, even though the per-message byte limit is meant to bound that cost. Received messages should cost roughly their payload size however they are fragmented. The message text passed to the exchange's handler must stay exactly the same, and the limit errors must keep their current wording.

Today wslay buffers each incoming data message itself. `on_frame_start` adds each data frame's `payload_length` to `s.message_bytes` and compares the total against `max_message_bytes`. When the message is complete, `on_message` wraps `arg->msg` and `arg->msg_length` in a `string_view` and hands it to `ex->on_message`. The byte limit counts only payload bytes. wslay's internal buffer, though, holds one block per fragment, so a message made of many tiny fragments costs a lot of allocation overhead that the limit never sees. That gap between the bound and the real memory use is the thing to fix.

My plan is to turn buffering off with `wslay_event_config_set_no_buffering` and join the payloads myself. I'll keep a `std::string message` in `Session` and register a frame-chunk callback that appends each chunk's bytes to it. One contiguous string grows with the bytes received, and the per-fragment cost goes away. I considered doing something clever inside wslay's buffering or shrinking the allowed fragment count, but both would still leave a cost per fragment. Joining the chunks ourselves is the direct way to make the cost follow the bytes. `on_frame_start` has already checked the frame length against the limit before any chunk of that frame arrives, so appending needs no check of its own.

Control frames can arrive between the fragments of a data message, and their payloads must not end up in the text. I'll record in `on_frame_start` whether the current frame is a data frame, with a flag that is false for any opcode that has the 0x8 bit set, and the chunk callback will append only when that flag is true. It will also do nothing once `s.error` is set. A data frame with a non-zero opcode starts a new message, so that is where both `message_bytes` and `message` are reset. In `on_message` I'll swap the joined string into a local before calling the handler. That leaves the session's buffer empty for the next message and avoids a copy.

Several things still need a look. I need to confirm that with no-buffering on, wslay still calls `on_msg_recv` for text and binary messages when their last fragment arrives. `on_message` no longer reads `arg->msg`, but it still has to be called for each message. I need to confirm that control frames are still buffered and delivered, so close handling keeps working. I also need to check whether `wslay_event_config_set_max_recv_msg_length` is still enforced as the backstop in this mode. Finally, `ex->on_message` will now receive a `std::string` instead of a `string_view`, so its parameter type needs checking. It probably takes a `string_view` or a const reference, and either accepts the string.

A test should send a message as many small fragments and check that the handler gets the exact joined text. It should put a ping between two fragments and check that the ping's payload is not in the message. It should send two messages in a row and check that the second one does not start with leftovers from the first. It should send a fragmented message that goes over `max_message_bytes` and check that the named StreamLimitError is still raised.